The Find window only looks for transmitters on serial COM ports. When the settings name a network connection to a Modbus gateway (Modbus TCP or RTU over TCP), there is no way to scan for what sits behind it. The user has to guess the slave address. I want the window to offer a scan through that gateway across addresses 1 to 247 whenever the settings name one. Rows found that way should read as gateway finds rather than as COM-port finds. Using such a find should keep the network connection in place of switching back to serial.

Today fillPorts lists "Every COM port whose device exists" with data 0 and then COM1 to COM9. start turns the choice into a vector of port numbers: PresentComPorts for 0, or the single chosen port. It hands that vector to app_.scan.Start. Every probe is a serial probe carrying a port, baud and parity. addRows prints "COM%1" with the baud and parity text, and use() describes the result through LineText. A network connection in the settings is ignored. Start builds a plan of serial line settings that mean nothing for a gateway, which has its own line settings.

The scan side now has a StartGateway entry, and a ScanProbe carries a gateway flag. The window needs its own way to ask for it. I'll add a combo entry whose data is a sentinel, kGatewayChoice = -1. It can't collide with 0 (every port) or with 1 to 9. It only appears when SettingsDeviceName(app_) is non-empty, and its label uses LinkDeviceTextOf so the user sees which host they are scanning. In setPortChoice I prefer that entry whenever it exists. If someone has set up a gateway, a scan is most likely meant for it, and the COM ports are still one click away.

In start, the gateway choice goes to StartGateway. That can return false if the settings no longer name a gateway, since the user may have changed the connection while the window was open. In that case I say so in the status line and call fillPorts, so the stale entry disappears. The serial path keeps its existing empty-ports message and the early return when Start refuses. Both paths then fall through to the same running-state setup. I considered folding the gateway into the ports vector, but a port number can't express "the network device", and the scan class already separates the two starts.

Display needs care. A gateway find has no meaningful baud or parity, so those cells show "—" and the COM cell shows "Gateway". In use(), the sentence names "the gateway " plus the find's device instead of LineText. When the outcome is Used, it says "the connection is saved" instead of claiming port, baud rate and parity were saved. The scan-side test shows that Use leaves the serial settings alone and saves the network connection, so the serial wording would be wrong. The status text at construction should also mention that a gateway scan covers addresses 1 to 247 only, without the baud and parity sweep.

One edge case: the user switches the settings back to serial after a gateway scan has found something. The find still carries the gateway, and Use should take it. The scan-side test covers that through linkDevice, so the window just describes f.at.gateway. Another edge case: fillPorts reads currentData from the old list to keep the choice. With a gateway present, setPortChoice overrides that and selects the gateway anyway. I accept that as the intended bias.

For tests, the scan-level ones cover the most: 247 probes through the connection, gateway exception 11 treated as no one there, a refused address still listed, an unreachable gateway named as skipped, and StartGateway refusing without a gateway in the settings. On the window side, worth pinning: the gateway entry appears and is preselected only when the settings name a gateway; choosing it after the gateway is gone shows the message and rebuilds the list; and a gateway row shows "Gateway" with dashes.